The link and link-segment GIS exports report an incomplete layer whenever the output file reaches its limit, even when the last record was the one that filled it. A file that holds the whole layer should count as complete. The exports should report incomplete only when the file is full and records are still left to write, so callers do not wrongly warn or split output.

In WriteLinkLayer, each piece of a link is written with AddObject and AddSection, and then FileIsFull is read into a flag. That flag ends the piece loop, and after the loop the function returns false. WriteLinkSegmentLayer does the same: it calls AddLine2 and then returns false if FileIsFull. Both ask "is it full now?" after writing, not "is there room for the next one?". So a file that fills up with the final record is reported as cut short.

I will move the check in front of each write. WriteLinkLayer checks FileIsFull at the top of every piece iteration and returns false from there, which lets me drop the full flag and the check after the loop. WriteLinkSegmentLayer checks just before AddLine2. Any segment skipped for a repeated point is passed over before the check, so skips at the end cannot trip it. The test should pin three cases for both walks. A roomy writer completes and gives a record count above 2. A writer of capacity 2 returns false with exactly 2 rows. A writer whose capacity equals that full count returns true with every row.